The frame-colour test for the screenshot margin builds its own off-screen canvas by hand. It takes a screen DC, a compatible memory DC, a bitmap, a selected-object guard and a white brush, and only then sends the erase and print-client messages. Other window tests already read printed pixels through a shared helper. This test should do the same, so that it stays short and consistent with the rest of the suite while still checking the same things.

The test now wires up WindowDc, MemoryDc, Bitmap, SelectedObject and a Brush itself. It fills the client rectangle white and sends WM_ERASEBKGND, expecting 1 because there is nothing to erase. It then sends WM_PRINTCLIENT with PRF_CLIENT and reads GetPixel at (2, client.bottom / 2), comparing it with the form's BackColour. The window-base test is moving to a Pixels helper that takes a size and a callback receiving an HDC, and exposes At(x, y). I want this test on the same path, so the DC plumbing lives in one place.

Inside the callback I fill the canvas white, not via a brush but with PatBlt WHITENESS. The white is there only so the margin pixel cannot match the frame colour by accident, and I'll say so in a comment. The erase expectation moves inside the callback because it needs the DC. The pixel check runs afterwards on the returned object. I can probably reach BackColour through frame-> if the fixture exposes that operator; that still needs a check. The <cstring> include looks unused here and goes. The test still pins that erase reports handled and that the left margin prints in the frame colour.